The exported self-registration entry points, DllRegisterServer and DllUnregisterServer, build strings for the class key and module path. If memory runs out there, a std::bad_alloc can leave the DLL. The COM methods of the playlist store already turn that case into E_OUTOFMEMORY, because an exception crossing the boundary of a DLL with its own runtime is undefined. Registration and unregistration should keep the same rule: no C++ exception escapes, and an allocation failure comes back to the caller (regsvr32 or an installer) as E_OUTOFMEMORY. Their results in every other case should stay as they are.

Today both entry points in the server module run their bodies with no exception boundary. DllRegisterServer fills two std::wstring values through ClassKeyPath and ModulePath. It then tries WriteEntries under HKEY_LOCAL_MACHINE and, if that fails, falls back to HKEY_CURRENT_USER. On each branch it cleans up with RemoveEntries. DllUnregisterServer removes both hives and reports the machine-wide status first. Any std::bad_alloc from these string operations goes straight out of an STDAPI function. The comment on Guarded in the store file already calls that undefined for this DLL.

The fix already exists as Guarded, a noexcept template that runs a body and maps std::bad_alloc to E_OUTOFMEMORY. It is stuck in an anonymous namespace in the store's source file. I could copy it into the server module, or write a try/catch in each entry point. Either way the same policy would live in two or three places and could drift. Instead I'll move it to a shared header, playlist/component_boundary.h, inside the trelmox namespace, and keep its explanatory comment with it. Then I'll delete the local copy and include the header in both files. The store's existing calls may need a trelmox:: qualifier, or may already resolve through an enclosing namespace; that still needs a look. I'll wrap each entry point's existing body unchanged in a lambda that returns HRESULT. That way every current return value, including SELFREG_E_CLASS and the HRESULT_FROM_WIN32 results, passes through as it is.

Edge cases: Guarded catches only std::bad_alloc. Because it is noexcept, any other exception would end in std::terminate rather than cross the boundary. That is the same contract the store methods already have. Guarded's comment promises that the body makes every allocation that can fail before it changes anything. For registration that holds for class_key and module_path, which are built before any registry write. Whether WriteEntries or RemoveEntries allocate internally needs checking. If they do, a throw partway through WriteEntries would skip the RemoveEntries cleanup and could leave a partial key behind.

A test should force allocation failure inside each entry point, for example with a failing allocator hook if the project has one. It should check that the result is E_OUTOFMEMORY and that nothing propagates. The normal paths should still return S_OK, with the per-user entry removed after a machine-wide success and the per-user fallback used when the machine write fails. Unregistration should still report the machine status first. The store tests should also keep passing once the shared Guarded replaces the local one.